When a scanner setting cannot be applied, the client is never told. This happens when the scanner has stopped answering, when its session is not open, or when the worker does not run the change in time. The failure is only logged, and the tag set looks like it succeeded. Setting a tag should fail with a scan error that gives the reason.

Today DeviceCore::changeOptions only logs and returns when the helper is lost. When runSync times out it logs "could not be applied in time". It also ignores the result of withDevice inside the work lambda. So TagConverter::setTag has nothing to turn into a ScanException. I want an exception type in this header that carries the PlatformError, so the setter path can throw it. Deriving from std::runtime_error with the description keeps it readable if it escapes elsewhere. TagConverter can catch it around the getter and setter and hand the error to ErrorConverter::throwScanException. A bool return would have to be threaded through every tag setter, so I prefer the exception.

Edge cases need care. Work posted from the main thread has no waiter, so that path can only log. The work lambda fills a shared optional failure that the waiting side reads after runSync. A withDevice failure means one of two things. It is notAnswering if the helper is lost, and otherwise the session is not open. hasOpenSession should also report false while a close is queued, so a load asked for meanwhile opens the device afresh. Tests should pin down several cases. A lost device throws before anything is queued. A worker timeout throws notAnswering. A closed session throws the "not open" error. setTag surfaces a ScanException for each of these.